When an installed data file such as colorcfg.dat is a symlink (into /etc, for example), copying missing files into the notes directory skips it and nothing gets copied. Such links should be followed, so the user ends up with a regular file holding the target's contents.

Right now copy_one opens the source with O_NOFOLLOW. When the shipped file is a symlink, that open fails and the function returns early without writing anything. Packagers sometimes ship data as links into /etc, so the user silently misses those defaults. The fix is to drop O_NOFOLLOW from the read side only, and to add a comment saying that links in the installed data are followed. The destination side keeps O_NOFOLLOW and O_EXCL on its temporary file, and the rename still goes through name_without_replacing, so nothing changes about what happens in the notes directory.

The test should build a link in the data directory that points to a file elsewhere. It should check three things: copy_missing_files reports "colorcfg.dat", the copy in notes is not a symlink, and its bytes match the target. A dangling link still fails the open and is skipped. Whether that name still shows up in the reported list probably depends on code outside copy_one, so that needs a look.